On the company information screen, typing a value longer than its database column is accepted in the box. When the screen closes, the save of the company record then fails with "用户信息保存失败!". Every edit made during that visit is lost, including valid ones such as a new company name. Boxes should refuse characters beyond what their column holds, so that closing always saves what the user sees. The same overlong-text problem probably affects the customer, goods and staff entry screens.

Today the company screen saves J_yhb when it closes. The existing test ACompanyFieldTooLongForItsColumnSavesNothingButTheScreenCloses documents the current behaviour. Typing "1234567" into the postcode box Edit6, whose column holds 6, makes the whole update fail. The test expects the "提示" box with "用户信息保存失败!", and the name typed into Edit1 is dropped. The cause is that the boxes know nothing of their column widths. One overlong field poisons the single update on close.

I would rather cap typing at the column width than validate on save. Validating on save would still lose the user's other edits or force a second prompt, whereas a cap stops the text from ever getting too long. TForm3 will call limitToColumns for J_yhb, mapping Edit1 to yhmc through Edit8 to wz, so the widths come from the schema rather than hard-coded numbers. The same goes for the customer (J_khb), goods (J_spb) and staff (J_zgb) forms. Combo boxes such as ComboBox1 and ComboBox2 are covered through their line edits. The limits count characters, not bytes, since the contact name test uses Chinese text.

The new test types a 14-character contact into Edit5, which holds 10, and "1234567" into Edit6. It expects the saved lxr value cut to its first ten characters and yb to be "123456", and the new name in Edit1 to be saved too. The failure path still needs coverage, so the old test becomes ARefusedCompanySaveSavesNothingButTheScreenCloses. Overlong text can no longer provoke the failure, so that test forces it instead. It installs a sqlite trigger on J_yhb that aborts updates, through sqlite3_exec on Database::shared().handle(), which means including sqlite3.h.